When root makes a key file for the door server inside /etc/quillmoor, which the package sets up as a set-group-ID folder for the server's group, the key comes out readable by root alone, so the service cannot read it. Keys should stay private to their maker everywhere else, but be readable by the service's group in such a folder.

Today `CreateNewFile` writes a new file with a given mode (0644 by default), and keys are made with 0600. In a set-group-ID folder the new file already takes the folder's group, the door server's, but 0600 gives that group nothing. Always asking for 0640 would be wrong: in an ordinary folder the file's group is the maker's own, and that group has no business reading a key. A `chown` would need privileges and a choice of group. So I add `CreateNewKeyFile`. It creates the file at 0600 through `CreateNewFile`, then stats it. Only if `st_gid` differs from `getegid()` does it `chmod` to 0640. Starting at 0600 means the ordinary case is never group-readable, even briefly.

On errors: any failure from `CreateNewFile`, such as an existing file, is passed through unchanged. A failing `chmod` returns its errno. A failing `stat` leaves the file at 0600 and returns 0. Callers that make keys probably still use `CreateNewFile` with 0600, and they need a look and a switch to the new function. A test should pin down 0600 in an ordinary temporary folder. Where the test user has a supplementary group, it should also check 0640 in a set-group-ID folder of that group, and that creating over an existing name fails as before.